Some lines in the probe tool's sources run past the project's column limit. Examples are the --set-texts usage message in SetTexts and the per-file JSON line built in main. They should be rewrapped to the formatter's style so the formatting check passes and later diffs stay clean, with no change in behaviour.

Two lines in this file run too long. One is the fprintf call that prints the --set-texts usage text. The other is the expression that joins the JsonLine result and "\n" in main's loop. The rest of the code is fine. The companion wide-char entry point has the same problem in its JsonLine call and in the WideCharToMultiByte call inside Narrow, and the MultiByteToWideChar call inside Widen is not wrapped the way the formatter wants. I'm reflowing all of them together so the formatter reports no differences.

I'm letting the formatter pick the wrap points rather than adding helper variables or shortening the usage message. The string literal must stay byte-for-byte the same, because users and scripts read that usage text. Splitting it across adjacent literals would only make it harder to grep for. Nothing about behaviour changes. The useful checks are that the code still builds and that the formatter's check passes. The existing output tests should give identical JSON lines and exit codes.